When a city package from Documents is installed and the unpacked database cannot take the city's place, the only trace is one error line in the normal log. With debug logging turned on, a developer sees nothing more about why the install failed. The debug log should carry this failure in the same "error desc:" / "error reason:" form it uses for other failures. It should name the city and the system error behind the failure, so a stuck install can be diagnosed from the debug log alone.

In installDatabase, fs::rename moves the unpacked database into the city folder under its pinyin name. When that fails, the function writes a Log::error line with the pinyin and ec.message() and returns false. Nothing reaches the debug channel, so anyone reading debug output sees the package go unzipped and then nothing. I want two debug lines at that point, matching the existing "error desc" / "error reason" pair. The desc line carries ec.message(). The reason line says the unpacked database could not replace the city by pinyin, then adds the error category name and numeric value in parentheses, because the message text alone can be vague.

I'm keeping the Log::error line and adding the debug lines next to it. They go through debugLine, which probably prints nothing unless debug logging is on, so normal runs behave the same. The source file needs debug_log.h, and <string> for std::to_string.

For the test, in the store test file, I place a non-empty directory where the city's database belongs (caches/DBFiles/beijing with a "kept" subfolder) so the rename cannot replace it. A beijing.bus zip with a stamped database goes into Documents. The test turns debug logging on, captures sink lines that start with "DEBUG: error ", and runs unZipUserDBFile. It expects the blocking folder to still exist and exactly two lines. The first must equal the is_a_directory message. The second only needs a prefix check, because the category name and error number depend on the platform.